The configuration wizard opens at first activation before the main form has built its Sound page, so the wizard's sound test has no speech devices to use. Also, a profile the wizard sets up isn't picked up before the device opens. The wizard should run once the speech devices exist, and its result should reach the profile list the device reads.

Today runFirstActivation checks WizardWanted right after StartErrorReport. When it is true, it only emits WizardRequested, and it does so before FormShow and before any page is built. At that point the Sound page does not exist, so a sound test in the wizard has no devices to work with. Nothing reloads the profile list after the wizard either. I'll move the wizard after FillNumberBox and first build the Sound page with BuildSoundPage, so the speech devices exist. The wizard still has to run before StartAutomation and before the device opening, because the device reads the profile file and must see what the wizard wrote.

I'll keep the WizardRequested signal for any listeners. I'll also call RunWizard directly, passing ExistingConfigurationWanted, and it returns true on OK. Only then do I call ConfigPages->Store().LoadProfileList(), so a cancelled wizard leaves the stored list as it is. The header needs the new members and declarations. A test should pin down two things: after OK, the profile list is reloaded before the device opens; after Cancel, it is not reloaded.